In the SQLite engine, `query` and `stream` each carry their own copy of the same preparation for a pass-through statement. That preparation checks that the table is open, translates the statement into SQLite's dialect and converts it from CP1252 to UTF-8, then attaches the databases the statement names. The two copies can drift apart. One shared path is wanted so both entry points report errors the same way and later fixes land in one place.

Today `query` checks `conn_`. If it is null, it sets "the table is not open" and returns `core::errc::kFileNotOpen`. Otherwise it runs `translateForSqlite` to collect the referenced databases, converts the result with `core::cp1252ToUtf8`, and returns `kFileSystemError` if `attachDatabases` fails. `stream` repeats exactly this sequence after calling `endStatement()`. Only then do they differ: `query` calls `runSqlite` and collects rows, while `stream` calls `openStream`. I'll move the common prefix into a private member that writes the SQL into an out string and returns 0 or the error code, and declare it in the header next to `openStream`. Then each caller just returns the code when it is non-zero.

I'm choosing an int-returning helper with an out parameter, not one that returns the string. That matches how `openStream` and the rest of the class report failures, and it keeps the error text in the caller's `error`. The order has to stay the same. `stream` still calls `endStatement()` first, so a closed connection still ends the previous statement before it fails. `query` still does no such reset.

Tests should check several things for both entry points:
- a closed table gives `kFileNotOpen` with the same message;
- a statement naming a database that cannot be attached gives `kFileSystemError`;
- CP1252 text reaches SQLite as UTF-8 in both paths.